The render tests leave their scratch module and WAV files behind in the temporary directory after every run, and the files pile up across runs. The check that sends the sound to /dev/null with --rows never writes its own module: it passes a path and counts on an earlier render call in the same process having left a file there. Each test should start from a clean scratch file, write the input it needs, and leave nothing behind whether it succeeds or returns early. That keeps tests independent of each other and the temp directory clean.

Today scratch_path only builds a per-process name from testing::TempDir(), "render_test_", getpid() and an extension, so ctest can run this file's tests side by side. render() writes the module bytes to that path and removes the WAV path before running RENDER_MODULE_PATH, but it deletes neither file afterwards. The --rows case in StopsJustBeforeTheRowAskedForAndRejectsBadInput calls scratch_path(".xm") and hands it straight to the command. It works only because render() wrote the same path earlier in that test. If the case is moved or run alone, the renderer gets a missing file. Also, if fopen fails in render(), EXPECT_NE records the failure but execution goes on to fwrite and fclose on a null pointer.

I want the scratch file to own its lifetime. A small RAII holder can build the same path, remove any stale file at construction, and remove it again in the destructor. That cleans up on every exit path, including render()'s early return when the WAV cannot be opened. Removing the file at construction also covers a leftover from an earlier process that happened to get the same pid, so the "no WAV produced" outcome cannot be faked by an old file. Adding remove calls at each return would be easy to miss on a new path, so I prefer the destructor.

Writing the module moves into a void helper, write_file, so it can use ASSERT_NE on the fopen result. render() returns a Render, so ASSERT cannot go inside it. In the helper the assert stops the write after a failed open instead of passing null to fwrite. The failure only returns from the helper, but it is still recorded and render() goes on with an empty or missing module. The --rows case then builds its own ScratchFile and writes song_file() to it, so it no longer depends on earlier calls.

Tests should show that the --rows check passes with no render() before it, and that no render_test_ files stay in TempDir once a test ends. The existing frame-count and status expectations must still hold.